Operators have no view of how many requests are waiting for a run slot on each alias, and no count of requests refused before running. They only see these in warning logs. Both should appear on the internal metrics endpoint, so queue pressure and throttling per alias can be watched and alerted on.

In RunSlots::acquire, a request that finds its alias at capacity but the queue not yet full increments state.waiting. It then blocks on slot_freed.wait_until until a slot frees or the deadline passes, and decrements waiting afterwards. That counter is private to RunSlots and never reaches the metrics module. My plan is to report a queued gauge from exactly that bracket. I call the metrics queue_entered hook next to ++state.waiting and queue_left next to --state.waiting. Placed there, the gauge rises and falls both on wakeup and on timeout, and it never rises for requests that are turned away as alias_full. Reading waiting from RunSlots at render time would couple metrics to this class, which is why I use hooks instead.

The calls run while RunSlots' own lock is held. They take the metrics lock, so I should check that nothing takes these locks in the opposite order. The refusal counters belong in the admission code. A test with concurrency 1 and queue 1 should show one queued and one alias_full refusal while the first run is active, and the gauge back at 0 once all requests finish.